MP3 files cannot be used as track samples today. Any file with an MPEG name is refused outright, even a valid MP3, so users must convert MP3s to WAV or Ogg before importing them. The wanted outcome is that a real MP3 imports as a track, with its rate, channels and length read from the file. It should then play in the mix at the level of its samples. Content of another type that only carries an .mp3 name must still be refused.

At present, a file under an MPEG name always fails to read, and an existing read test states this outright: its comment says "MPEG always fails". The sndfile-based info reader already gives Ogg Vorbis special treatment. For a Vorbis major it reports code KAUDIOFMT_VORBIS at 16 bits, matching the engine's Vorbis reader, and otherwise it passes through libsndfile's own format and bit depth. I want MPEG handled the same way. The track should get KAUDIOFMT_MPEG as its code and 16 bits, with rate, channels and frame count taken from SF_INFO. A WAV renamed to .mp3 must stay refused, so in readSndFileInfo I check that the type mask really is SF_FORMAT_MPEG when the major is MPEG. This mirrors the refusal in the MPEG reader. The open path behind openKAudioFile also needs to return a KAUDIOFMT_MPEG file that can be read and seeked. Stereo-to-mono conversion should accept MP3 sources too.

Most of the coverage goes into the audio-read tests: level, seeking, both sample paths, and the renamed-content refusal. In the mixer tests I want one end-to-end case. It writes a one-second 440 Hz stereo sine through libsndfile and imports it with addSamplePath. It then checks the track's format code and that its length equals kRate. Finally it runs the mixer with the element set to KSTATUS_BY_MEMBER so that no fade-in skews the start.

An MP3 is lossy and has encoder delay, so exact sample comparisons won't work. I measure RMS over the middle half of the output instead, on the left channel. The expected value is 5000/√2, because a unity stereo track is panned to half level on each side, and the tolerance is 300. I write the signal from floats, since libsndfile's 16-bit path into the encoder adds noise.